Once the window opens, its toolkit switches the process to the user's locale. After that, numbers are written and read with a comma in locales like German or Dutch, so values stored with "." no longer round-trip. Number text must always use ".", and a number must only be accepted when the whole text is the number.

Two nearby parsing gaps should be fixed too. The smallest negative hex integer, "-$80000000", must parse without overflow. Mount points whose names contain spaces must still be recognised as network mounts.

FloatToTextDot formats with snprintf "%.15G". TryTextToFloatDot checks the grammar by hand and then calls strtod without checking where it stopped. Both follow LC_NUMERIC. Under de_DE, writing gives "3,5". Reading "3.5" makes strtod stop at the dot, so it probably yields 3 and still reports success. Forcing setlocale back to "C" would affect the whole process and fight the toolkit. So I'll use std::to_chars and std::from_chars, which never look at the locale. from_chars rejects a leading '+', so I strip it first. I also require r.ptr to reach the end of the text. to_chars writes a lowercase 'e', so I upper-case it before the existing exponent trimming. FormatFloat in Format should move to to_chars for the same reason.

TryStrToInt probably builds the magnitude as an int and then negates it, which overflows for $80000000; that still needs a look. The network-mount check probably compares mount-table paths raw. That table escapes a space as \040, so a path like "/mnt/my share" never matches until the escape is decoded.

The test should switch to de_DE or nl_NL only if one is installed, then restore the saved locale. It should pin "3.5" both ways, reject "3.5x" by returning the default, expect -2147483647 - 1, and match the escaped mount line.